The engine client reaches into the HTTP layer: it opens an event-stream send batch for each generation and flushes it before every socket wait. The client should not know about HTTP, and the batching belongs with the caller that owns the stream. The batch also covers only the engine receive loop, so a request waiting in the slot queue or just admitted gets no flush. Streamed event writes should still leave together per engine receive and go out before any wait for the engine or for a slot, without the engine client depending on HTTP code.

Today `EngineClient::generate` builds an `http::SendBatch` on its own stack, and `read_line` calls `http::SendBatch::flush()` right before `poll_socket`. That gives the behaviour we want: token callbacks that write stream events for the lines of one received buffer are held, then sent together before the next wait. But it ties the engine transport to the HTTP I/O header and covers only the span inside `generate`. `run_generation` can also block while queued for a slot (the `alive_tick` and `slot_cv.wait_for` loop), and it does work before and after `generate`. The batch does not cover any of that.

I want the engine client to take a plain hook instead: a `WaitFn` (`std::function<void()>`) that `generate` passes down to `read_line`, which calls it just before polling. The default is null, so other callers and the `command` path keep working without a flush. The caller that owns the stream, `run_generation_hooked`, opens the `SendBatch` around the whole run and passes a lambda that calls `SendBatch::flush()`. `run_generation` gets a matching `before_wait` parameter. I considered keeping the batch in `generate` and only moving the flush out, but then the batch's scope would still be decided inside the transport. Putting both in the caller keeps all knowledge of HTTP in one layer.

Because the batch now spans the whole run, `run_generation` has to call `before_wait` at every point where it might block or hand off. In admission, I call it after each `alive_tick` that returns true and before taking the lock again to wait on `slot_cv`. The alive check may write something to the stream, probably a keepalive, and that must not sit in the batch while we queue. I also call it once after the lease is taken, before connecting, and once after `generate` returns, before the `http::fail` paths and the bookkeeping. When `alive_tick` returns false I return without flushing, since the client is gone. The branch with no `alive_tick` waits on the condition variable with no hook, because nothing runs there that could write. I still need to check what `SendBatch` does with held bytes when its destructor runs during an exception from `http::fail`.

`run_generation` is long, so I'll split it while I'm in there. `admit` handles the queue and the lease. `make_engine_request` handles the budget and the request, and records `max_tokens` and `clamped_from` in the outcome. `update_token_cache`, `log_run_end` and `record_run` handle the rest, all in an anonymous namespace. The start log line then reads `out.max_tokens` where it used to read the local `max_new`. `admit` returns a `SlotLease` by value, and the lease has a user-declared destructor that releases the slot, so I give it an explicit move constructor. It clears `held` and `client` on the source, so a moved-from lease never releases the slot twice. Admission's early return now yields a lease that is not held, and `run_generation` returns the empty outcome in that case, the same as before.

The engine client's source then drops its include of `http/io.h`, and the hooked wrapper picks it up. The header comments for `WaitFn`, `read_line` and `generate` should explain the hook in transport terms only. I should search for any other caller of `run_generation` or `generate` that relied on the implicit batch. If one exists, it now streams without batching unless it passes its own hook.

The existing test that checks that the stream writes of one receive leave before the next wait has to build the `SendBatch` itself and pass the flush lambda as `before_wait`. It should still see all events from one buffer arrive before the engine sends the `D` line. A test with a null hook should confirm that `generate` runs normally. A test would ideally also show that a queued request's alive-tick output is flushed before it waits for a slot.